The terminal face's summary shows the input, today's counts (or the flush note) and the output folder, but nowhere says plainly whether the run is actually saving anything. Someone leaving the logger unattended has to read between lines to notice a failing write, an unplugged device, silence from the receiver or no fix. The summary should lead with a single line stating the recording state, coloured green, yellow or red by how serious it is.

Today DrawSummary fills three rows, matching kSummaryRows = 3. It writes the input line, then either the counts line or the bold flush note, then the folder line. A recording-state object now exists on the app with a Line() and a GetLevel() returning Good, Warning or Bad. The screen's Style enum also gains Good, Warning and Bad, which map to green, yellow and red pairs when the terminal has colour, and to bold or reverse when it does not. So I don't need to format anything here. I put the state line first, because it is the thing to read first, and push the other three down one row each.

kSummaryRows becomes 4, and I update its comment too. Whatever lays out the rows above and below the summary probably uses that constant, so the log area loses one row. I should check that the layout still works on a small terminal.

For the colour I index a static table of Good, Warning and Bad by the level's integer value. That relies on the two enums keeping the same order, so I keep the table next to the call where it is easy to see. A switch would be safer but longer.

A test should check that each state kind draws with the right style, including the fallback when the terminal has no colour. It should also check that the flush note lands on the third row and the folder line on the fourth.